The BMP decoder allocates the full image from the header's width and height before it knows whether it can decode anything. An unsupported bit depth comes back as a blank image rather than a failure. A truncated file quietly decodes with zeroed rows. A tiny damaged or hostile header can cost a large allocation, and callers cannot tell a broken file from a real one. It should fail with an empty image and a logged reason, as the other codecs now do.

Right now Decode builds `Image image(width, height)` immediately after reading the bit count. When the count is not 8, 24 or 32, it returns that freshly allocated, all-zero image. The row loop fills each group with zeros before `reader.read`, so missing pixel data just becomes black rows. I'll move the bit-count check ahead of the allocation and return `{}` there, with `detail::LogUnsupportedImage` reporting the depth. I'll also compare what the file still holds, via `detail::BytesLeft`, against what decoding will consume: the palette for 8-bit images, `RowBytes(width, bitCount)` for every row except the last, and for the last row only its unpadded pixel bytes. Plenty of writers drop the final row's padding, so demanding the padded size would reject files that decode fine today. Checking the total up front is cheaper than testing every read, and it means the header's sides never cost memory unless the data to fill them is actually there. That trailing padding is the only thing the zero fill still covers, so the comment in the loop needs updating. Formatting the depth needs `Format.h`.

TGA, DDS, WebP and JP2 get the same treatment alongside, so behaviour and log wording stay consistent across codecs. Tests should pin down four cases. An unsupported depth gives an empty image. A file one byte short of the pixel data is refused. A file missing only the last row's padding still decodes. A header claiming huge sides over a few bytes returns empty without allocating.